In complete-machine mode, a load or store whose address is not aligned to its size (a halfword, word or doubleword at an odd or misaligned address) currently just performs the access. Real hardware raises an address error. The address error should be taken instead, with BadVAddr set and no memory touched, in both the interpreter and the recompiler, so guest exception handlers behave correctly. Design mode should keep its current behaviour.

Today the recompiled store in complete-machine mode computes its address and goes straight to memWriteTracked, and loads go to their memory routine the same way. Nothing checks whether the effective address suits the access size, so a misaligned SW or LD quietly reads or writes. I want one shared rule covering every instruction: a mask of the low bits that must be zero, which is 1 for halfwords, 3 for words and 7 for doublewords. Bytes and the LWL/SDR family get 0. There will also be a predicate that says whether the access is a store, so the error code is the store one (5) or the load one (4). The check belongs in the common effective-address emission: test al against the mask, skip forward with je when the address is aligned, and otherwise call enterAddressError, which sets BadVAddr, and exit the block. In Design mode the mask is 0, so that mode emits no test at all.

This file's test needs to pin down three things. First, a word store contains "test al, 3" followed by a short je. Second, enterAddressError comes before memWriteTracked in the emitted code, so the error is taken before any write. Third, LD tests with 7, LB emits no test, and Design mode emits none either. The symbol tables need enterAddressError listed so the disassembly names the call.